Saving the level goes through a scratch file with a fixed name beside level.txt, and that causes trouble. If a link already sits at that name, or at level.txt itself, the save writes through it into a file outside the working directory. On failure it deletes whatever entry it finds at the scratch name, even one it did not create. A save should never write through a link. It should leave level.txt as a plain file with the new level, or keep the old one byte for byte, leave no stray entries behind, and report one line per run of failures. That must hold on a read-only directory or a full disk too.

Today the save writes the grid into a scratch file at the fixed path SavedLevelScratchPath, which the tests call "level.txt.new", and then renames it over level.txt. The tests depend on that name. To force a failure they create a directory at the scratch path. The full-disk test plants a symlink from the scratch name to /dev/full and expects the failure to remove that symlink. So the save follows a link at its scratch name, and it also cleans up an entry it did not make. Both follow from reusing one known name, and the tests cannot express the behaviour I want while they depend on it.

I expect the save code to move to a fresh, uniquely named scratch file in the same directory. It should be created exclusively, so it never opens an existing entry or follows a link, and then renamed over level.txt. Renaming replaces a link at level.txt rather than writing through it. The save then removes only the file it made itself. That code still needs its own look. In this test file, the checks stop naming a scratch path at all and instead assert that the directory listing holds exactly "level.txt" after a save, whether it succeeded or failed. A small helper that collects the names in a directory does this. The old /dev/full test goes away, because it tested writing through a link, which is the thing I now forbid.

To make writes fail without a fixed name to block, I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the test. A small RAII object restores both the limit and the signal handler afterwards. With the limit at 1000 bytes, three saves must leave level.txt unchanged and no other entry, and must print one line that names "level.txt" and contains "cannot write". A later successful save prints nothing. A new run of failures prints its own single line. Each failing test ends with one successful save so the once-per-run state does not leak into the tests after it.

A new test plants links to a file in a separate temporary directory, once as "level.txt.new" and once as "level.txt". In both cases the outside file must keep its bytes and its directory must gain nothing. level.txt must be a plain, non-link file of 280000 bytes that starts with the new values. A planted scratch link must still be there afterwards, since it is not the save's to remove.

Read-only directories and real full disks are hard to fake. Permission bits do not stop root, so I use a real tmpfs. The test forks a child, calls unshare(CLONE_NEWNS), and makes / recursively private, so the mount is gone when the child exits. If any of that is refused, the child exits with 77 and the test skips. One case remounts the tmpfs read-only after the first save. The other uses size=400k, which is room for the old 280000-byte file but not for a second copy beside it. The child enters the mount point, because the working directory would otherwise still name the directory underneath the mount.

The child reports its checks through its exit status, printing the reason on stderr. In the parent I check that the status is 0 and that the mount point is empty, which shows the mount stayed private to the child. The save-then-load test and the can't-replace-a-directory test also switch to the exact-entries check.